Every automatic run that archives results still asks the print system for its printers when it hands the request to the printing program. Nothing gets printed in an archive run, yet each run loads the print system's client library and reaches out to the print service. On machines where that service is slow, missing or unwanted, an unattended archiving run should not depend on it. Archive requests should name no printer and leave the print system alone, in window runs and automatic runs alike. Print requests should keep choosing the default printer as they do now.

Today StartPrintProgram builds the printer record the same way for every request. It calls BuildPrinterRecord over SystemPrinters(), passes GeneralState's SimplePrint and any g_printerChoice, then writes that record into the mmf_PRINTER_DATA mapping. The report kind plays no part. So an rk_ARCHIVE request also enumerates the system's printers. That is what loads the print client library and opens a connection to the print service, even though the printing program's archive step never reads the record.

The fix belongs where the record is chosen. I'll add a small helper in the anonymous namespace, PrinterRecordOf(kind). For rk_ARCHIVE it returns BuildPrinterRecord over an empty list with the simple-print setting, which gives the "no printer" record (index kPrinterIndexNone, zeros, SimplePrint carried). For every other kind it does what the code does now.

I could instead skip publishing mmf_PRINTER_DATA for archive requests. But the printing program probably expects the mapping to exist, and the handover code publishes it before the request. Keeping the record and only emptying its printer list leaves the exchange the same shape for both sides. Checking the mode, with pm_PREVIEW versus pm_PRINT, is tempting, but the kind is what makes a request ask for a printer, so I key on the kind.

Edge cases. A window run that archives should behave like an automatic one, so the branch must not look at AutomaticRun. The simple-print flag still travels with the empty record, and a null GeneralState gives 0 as before. A printer choice the user made is ignored for archive requests. That is harmless, because nothing prints.

Two tests. The first is a handover unit test. It swaps in a counting system-printer source and runs StartPrintProgram three times: an archive request in an automatic run, an archive request in a window run, and a library print request. It checks the count of queries and compares the dumped printer.bin byte for byte against the expected record, with zero asks for the two archive cases and one for the print case.

The second is the end-to-end test in this file. It needs proof at the process level, since the library could still be loaded some other way. I'll start a loopback listener that accepts, counts and closes connections, and point CUPS_SERVER at its port. I'll also set LD_DEBUG=files with LD_DEBUG_OUTPUT into a folder of the test's own, so the dynamic loader writes one account per process. Then I play an archiving pair and assert several things: the exit code is 0, iRunState[0]=2, and xlrd reads "number 1.0" in the work book's cell. The listener must see no connections, and no loader account may mention libcups. Two sanity checks stop the test from passing by accident: at least three accounts must exist (chromsim, the main program and the printing program), and one of them must mention CorvanixPrintVestra. The environment variables are unset right after the play so later tests are not affected. The listener thread stops through a pipe watched by poll, so the destructor can join it cleanly.